When the field is populated, each body creates its own GL texture, even when several bodies draw the same picture file. That wastes GL memory and repeats file reads, averaging and uploads. Bodies that draw the same file should share one texture.

Today `populateField` goes over `bodies` and calls `body.loadTexture` with a random entry from `textureFiles`. Each call makes a texture of its own for that body. For a picture the GL refuses as too large, the first body averages it down and a later one copies it from that body's texture instead. A later body does copy from an earlier body's texture, but it still makes its own copy and uploads it again. With only `kTextureFileCount` files and `kBodyCount` bodies, most of that work is done again and again.

A field-wide shared set is the right scope, and `loadTexture` gains an optional `SharedTextures*`. A local `SharedTextures` in `populateField` covers one population pass, and each later body wears the texture the first one uploaded. Keeping the parameter optional leaves standalone callers with private textures. The null-path, missing-file and unreadable-file behaviour should stay as documented. An unreadable file probably has to keep being reported once per body that drew it. Tests should pin that bodies sharing a file get the same `textureId`, that a second load makes no GL calls beyond the tail, that the number of distinct names equals the number of distinct files drawn, and that a body loaded without the shared set still gets its own texture.